When a choice question follows one of the other choice kind (single versus multiple), the kept question column is thrown away entirely, and the question label and option texts get rebuilt for nothing. Switching between single and multiple choice should reuse the label and texts, and rebuild only the option controls.

Right now the kept column is unloaded in full by releaseKeptColumn whenever the next question is of another kind. A single-choice question after a multiple-choice one counts as another kind because the kept state records `multiple`. Only the option controls (radio versus check style) actually depend on that flag. The question label and the option texts are the same kind of widget either way. So I want the release condition to become "not a choice question". For a choice question of the other kind, a separate step, releaseKeptOptions, lets go of just the controls and keeps the label and the texts for the new display to take over.

This means the kept state can no longer count controls and texts as one number. `options` will count the controls of the kept kind, and a new `texts` field will count the labels. After the controls of the old kind are dropped, the counts differ. I still need to check how optionsTaken and the release of leftovers use these counts once they split, probably with a separate taken count for texts. A test should switch from multiple to single choice and back. It should check that the text objects are reused, that the old-kind controls are unloaded, and that a non-choice question still releases everything.